The built-in synth's timing is uneven. A note sounds whenever its call happens to arrive and the audio thread next renders, so a window timer tick that runs late makes the note late, and playback wobbles. An open device that plays nothing still wakes the CPU every period. If the sound server goes away, sound is lost until the device is reopened. A SoundFont file that exists but fails to load is not skipped for the next candidate. Close may wait for a slow load. Error texts do not say which file or output failed. Each of these should be fixed.

Today TBuiltinSynth owns a TDevice that holds FluidSynth's settings, synth and driver for as long as the device is open. A std::thread loads the SoundFont. FFontState and FPending, under FLock and FFontLoaded, hold channel messages back until the load is done and drop notes meanwhile. Send hands each message to FluidSynth the moment ShortMsg is called. So when a note sounds depends on two things: when the window thread makes the call, and which period the driver renders next. The driver runs all the time, two periods of 512 frames, so even an idle program pays the wake-ups. Candidates are picked by "the first one that exists", so a broken file ends the search. Because the device owns the loader thread, shutting down probably has to join it, and that can stall the window.

The real fix for timing is to give every message a due time and to place it at that frame of the output stream, not at whatever frame happens to be next. The timer already knows the deadline each tick belongs to. So Timer::Fire can set a due-time scope around OnTimer (DueTime.h), and ShortMsg can read the due time from that scope on a monotonic clock. The audio thread then renders up to each event's frame (due time plus a constant latency, 48 ms by default) and applies the message there. One easier path is to just shorten the period and keep sending at once. That would reduce the render quantum, but the window thread's lateness would still pass straight into the sound. A constant latency absorbs it instead. Shorter periods of 256 frames still make sense, because the server buffer adds to the latency.

The device's objects are shared by the window thread, the loading thread and the audio thread, so I am moving them into one TEngine held by shared_ptr and guarded by its mutex. Close then simply lets go of its reference. The loading thread holds its own reference, finishes the load and frees the synth. The destructor therefore never waits, and LiveEngines lets tests see the leftover engines disappear. The loading thread also watches the output. It stops the output after RestNs of silence with no voices (peak below -80 dB), or when the output thread has not asked for sound in DeadOutputNs. The next note starts the output again. Only the audio thread touches the mapping from the stream's clock to frames. That mapping is re-read over two-second windows, and changes under 1 ms are treated as jitter.

Some edge cases need care. A note that arrives after its frame was already rendered sounds at once. Notes that come during the load are still dropped, and channel messages are still kept. A file that fails to load gives way to the next one. When there is no output, the first note returns mrNoDevice and later notes are dropped quietly, with a retry at most once per second. After a failed Open, ShortMsg on handle 0 returns the reason Open failed. GetErrorText names the file or output behind the failure last reported, using FFailure and FFailureText.

Several other pieces have to change with this. Timer needs the due-time scope. The service interface comment has to describe due times and the packed TShortMsg from MidiMessage.h. The options gain Clock, LatencyNs, RestNs and the BeforeLoad and NoteApplied hooks, and OutputRunning exposes the output's state.

For tests, an offline engine on a simulated Clock should check that NoteApplied reports the frame of due time plus latency, whatever the moment of the call. Tests should also cover a late note sounding at once, the output stopping after RestNs and restarting on a note, BeforeLoad forcing a failure that falls through to the next candidate, and LiveEngines dropping to zero after a Close during a load.